The user-management dialog finds a user by its UserID when it saves. If another administrator renames that user after the dialog read it, or gives its ID to someone else, or deletes it and adds a new user under the same ID, then the dialog's edit, delete, password change or rights change lands on the wrong user. That is a real risk when several administrators share the user database. Each of these operations should reach only the exact user the dialog read. Otherwise it should write nothing and show the usual "row is gone" message, not a field conflict.

The user operations probably pick their target by UserID alone: users::edit, users::remove, users::setPassword and launcher::storeRights all work from the ID the dialog read. The rights rows in UserPurview are keyed by UserID as well. So the ID is the only link between what the dialog shows and what the write touches. Once someone else changes who owns that ID, the write follows the ID and reaches a different user, or a new one. The reports and definition-item windows have the same gap, and they are getting the same treatment with the same kind of test.

My plan is to carry the row's rowid from the read into each write and require both the rowid and the UserID to still match. If either has moved, the operation stops and returns the row-gone error. Matching on the ID alone misses the case where the ID is handed to another user. Matching on the rowid alone would follow a renamed row under a new ID, and the dialog never read that ID. It would also hit a new row that reuses the rowid, which the reports test forces with REPLACE. Requiring both is the only way to be sure it is the row that was read. For edit, the rowid can travel inside the snapshot that users::snapshot builds from the UserRow. The other three calls need it as a parameter: remove, setPassword and storeRights each take read.rowid.

There are edge cases to handle. storeRights writes UserPurview, and that table has no rowid link to UserTable. The check has to run against the user row in the same transaction, before any rights row is touched. Otherwise a rights save could move b02's rights or create rows for the newly reused a01. The edit path already reports field conflicts, and a gone row must not turn into one: the conflicts list must stay empty and the error must be the row-gone kind with the single standard text. In the "deleted, new user under the same ID" case, the new row should get a different rowid. That is probably true, since SQLite assigns one above the current maximum, so the ID-plus-rowid check catches it.

Beyond the store functions, UserRow needs to keep the rowid it was read with. The dialog then has to pass that rowid into each call instead of only the ID. Any other callers of these functions need a look, so that they supply a rowid or keep their current behaviour.

The test builds users a01 and b02, each with a distinct right. It reads a01's row and rights, and then a second connection applies one of three changes: a rename, an ID swap with b02, or a delete followed by a new a01. Each change is run against all four saves. For every case the test checks that the error is isRowGone, that its text equals kRowGoneText, and that no conflicts are reported. It also checks that every UserTable row (ID, name and password) and every UserPurview row is exactly as it was before the save, so that nothing is written anywhere.